Picture settings saved in an image comment fail to load once some other tool rewrites the comment with CR LF line endings. The same comment should be read and restored exactly as it is with plain LF endings, so such pictures still reopen with their settings.

The round-trip test covers only the comment exactly as written. It writes the settings, reads them back with params::SettingsFromComment, checks the width of 640, and restores them through RestoreSettings. The parser is strict: comments such as "size 0x10" or "size 64 by 48" are refused. So a stray '\r' left at the end of each line after splitting on '\n' probably makes the header or the size line fail to match, and the whole record is rejected. I still need to check how the splitting is done.

I would rather drop one trailing '\r' per line inside the comment reader than make every caller clean the text first. That keeps all the format knowledge in one place. A lone CR used as the line break is a separate case I am not taking on here. The test should turn every '\n' in the written comment into "\r\n". It then checks that the record parses with width 640, that RestoreSettings returns LoadOutcome::Loaded, and that ExpectSameFileFields matches the original context. The existing checks that foreign comments are refused must keep passing.